Reading the character maps inside a generated PDF is slower and more roundabout than it needs to be. Each map is copied into a wide string and scanned with regular expressions. This happens for every map when ideographs drawn as radicals are restored. I want the same code-to-character mapping to come out of byte-level parsing of the map as it is. Surrogate pairs must decode to one code point, and an unpaired surrogate must read as the replacement character. Valid maps, including lowercase hex and bracketed ranges, must keep producing the same entries.

Today `parseCMap` takes a `QByteArray` and converts the whole body with `QString::fromLatin1`. It then runs a dot-matches-everything regular expression to find each block: a count, then `beginbfchar` or `beginbfrange`, a lazy body, and the matching end keyword. A second expression pulls hex strings and brackets out of each block into a list of `QString`. Every hex token goes through `toUInt(nullptr, 16)` or `fromUtf16Hex`. That helper builds another `QString` from all the four-digit groups, converts it to UCS-4 and keeps the first code point. `unifyMap` already holds the map as a `std::string_view`, so it wraps it in a raw-data `QByteArray` only to feed this path.

The cost is in the conversions and allocations, not in the logic. A map is plain ASCII, so widening it and matching with lazy quantifiers over the full text is probably wasteful. The job only needs a keyword search and a small tokenizer. I will make `parseCMap` take a `std::string_view`. It will locate `beginbf`, classify what follows as `range` or `char` and look for the matching `endbfrange` or `endbfchar`. The block between them goes to a tokenizer that returns views of the hex digits inside angle brackets plus single-character views for `[` and `]`. A small `hexValue` folds the digits, handling lowercase by OR-ing in 0x20. Keeping the regex and only avoiding the QString copy would still leave per-token `QString` allocations, so I drop `QRegularExpression` from this file. I need to check that nothing else in the file still uses it before removing the include.

`fromUtf16Hex` becomes direct. Under four digits it yields 0, as the old empty-string path did. A non-surrogate first unit is returned as is. A high surrogate followed by a low one combines through `QChar::surrogateToUcs4`. Anything else gives `QChar::ReplacementCharacter`, which I believe matches what `toUcs4` did for stray surrogates. The bfrange arithmetic (`first + (c - lo)`) and the array form stay as they are. I am renaming the local `start` to `first` because `start` now names the block offset.

There are several edge cases. A `beginbf` followed by neither keyword is skipped by advancing past it. A missing end keyword stops parsing, and an unterminated `<` inside a block ends the tokens of that block. Empty or non-hex bracketed strings are dropped, which is what the old token pattern effectively did. One behavioral difference is that a block no longer needs a preceding decimal count to be recognised. I think that is acceptable and arguably more tolerant. `hexValue` assumes at most eight digits, and longer codes would wrap rather than fail as `toUInt` did. The comment should say so, and the source codes in generated maps are short.

In `unifyMap` the call now passes `map` directly. I need to look at whether `stream` is still used further down. If it is not, it should go, or the compiler will probably warn about an unused variable.

Tests should cover a bfchar block, a bfrange with a start value and one with an array, and lowercase hex. They also need a surrogate pair giving an astral code point, and a lone or reversed surrogate giving U+FFFD. Other cases are several blocks in one map, a stray `beginbf` with another suffix, a block with no count before it, and an unterminated block leaving earlier entries intact. The restored-ideograph output on an existing sample should stay the same.